The test-mode entry test opens the listening restore page from the sentence panel. It checks the session cues, the full cue list, the snack messages, the edits and closing the page. It never checks that the opened page can play audio through the snippet player that the panel's flows hand it. A wiring mistake there would go unnoticed. The test should press play on the opened page and confirm that exactly one snippet plays, starting at the current cue.

Today TstTestModeEntry builds SentencePanelFlowDependencies with only trackAction and restore.random set. The snippetPlayback provider is left unset, so whatever the flows pass to the restore page for playback is never exercised. The restore page test has its own RecordingPlayback, a local SnippetPlayback subclass that records each playFromBounds call as video id, start, end and rate, and counts stops. That class is stuck in an anonymous namespace in that file, so the entry test cannot reuse it.

I don't want to copy that recorder into a second test. I'll move it into a shared test support header as test::RecordingSnippetPlayback, with the same Play struct, plays list and stops counter. The restore page test then switches to the shared type, including its loop over plays. That test no longer needs the snippet_playback include directly; the support header probably pulls it in. In the entry test I keep a recorder member and reset it to empty in init, so plays from one case never leak into the next. I also give the flows a snippetPlayback lambda that returns its address. The lambda captures this rather than a pointer taken at setup. That keeps it valid however the recorder is reassigned.

The new check sits after the existing restore assertions. It presses Space on restorePage() and expects exactly one recorded play whose start equals the current cue's startTime. I assume Space triggers playback on that page; that needs a look. Checking start, rather than only the count, shows the page played the cue it is showing.